The cluster profile CSV lists each variable only by its short name, so anyone reading the exported file can't see the descriptive label behind a column like "gender" or "spend". Both the weighted and unweighted profile exports should carry each variable's full label alongside its rows.

Right now profile_csv and weighted_profile_csv write a header that ends in minimum_expected for the unweighted export and in weighted_by for the weighted one. Every numeric and categorical row ends at the matching column. The label information already exists on the profile, through full_label(v) for numeric variables and label_in_full() on each CategoricalProfile, but it never reaches the export. The cleanest fix is a trailing label column on both layouts, passed through cell() so commas and quotes get escaped. Putting it last keeps every existing column at its position, so readers that index by column number keep working. I'd rather do that than replace the variable column, because scripts key on the short name. The unweighted numeric row currently ends with three empty fields. It needs one more separator before the label, or the label lands in minimum_expected.

The tests should pin both headers exactly. The weighted-profile test compares the header up to the first '\r', and the ClusprofTest header needs updating too. The tests should also pin at least one full data row, such as the gender categorical row now ending in ",gender". Where a variable has no separate label, that value is probably just the name, but I still need to check how full_label behaves when no label exists. Any parser of profile CSVs elsewhere may also need a look.